Clients that connect to our OPC server object can query only IOPCServer, IOPCCommon and IConnectionPointContainer. Browsing, item properties, item I/O and every OPC HDA interface are refused, and the container gives out only the shutdown connection point. So HDA clients cannot read history or subscribe for asynchronous HDA results, and DA clients cannot browse the address space. The server object should answer for all of these interfaces. It should also accept an HDA data-callback subscription that delivers results from a background thread, and that subscription must be torn down cleanly on unadvise, forced disconnect and destruction.

Today `TServerImpl::InterfaceTable` lists just IOPCServer, IOPCCommon and IConnectionPointContainer. A comment there says the browse, item-IO and HDA slots come with their server. `FindConnectionPoint` returns `CONNECT_E_NOCONNECTION` for anything other than `IOPCShutdown::IID_`. Until now the shared IDL header carried only bare IIDs for the browse and item interfaces. Now it declares them as real interface classes (IOPCBrowseServerAddressSpace, IOPCItemProperties, IOPCBrowse and so on), and the group object is gaining IOPCAsyncIO2 and IOPCAsyncIO3. The server table is the piece still holding everything back.

The first part is mechanical. I add `ComEntry` rows for the HDA interfaces (AsyncRead, SyncUpdate, SyncRead, Server) and for IOPCItemIO, IOPCBrowse, IOPCItemProperties and IOPCBrowseServerAddressSpace. IOPCServer, IOPCCommon and IConnectionPointContainer stay in the table, and the outdated comment goes. I also include the logging and COM runtime headers, which the new thread handling needs.

The HDA callback needs its own connection point, separate from the shutdown one. In `Initialize` I build `FHDAConnectionPoint` keyed on `IOPCHDA_DataCallback::IID_`, with a connect handler `OnHDAConnect`. `FindConnectionPoint` then picks between the two points by IID and still rejects everything else. `ForceDisconnect` has to unadvise cookie 1 on this point too, just as it does for the shutdown point. Otherwise a forcibly dropped client leaves a live HDA sink behind.

Delivery happens on a dedicated thread, so the client's sink has to cross apartments. The DA callbacks fetch their sinks from the process global interface table. For HDA I marshal the sink once into a stream with `CoMarshalInterThreadInterfaceInStream` and hand the stream to a `THDAAsynchThread`. The stream is a one-shot handoff to one thread that unmarshals it, so it fits a single long-lived worker. In `OnHDAConnect` I first query the sink for IOPCHDA_DataCallback and throw `EOpcError` on failure, so the advise fails. Then I store it in `FHDA_DataCallback` and, under `FDeinitCritSection`, create the thread only if none exists. A failed marshal also throws. If a second advise arrives while a thread already exists, no new thread is started. Whether the running thread then uses the newer sink still needs a look. On unadvise I stop the thread first and only then release the stored callback, so the worker never holds a pointer to a sink that is already released.

`StopHDAThread` takes the same mutex and resets the thread object, which probably joins it. If that throws, I log "DeinitAsynchThread error: " with the message and rethrow, so the failure is neither silent nor swallowed. The disconnect path calls it without holding the lock, so nothing locks the mutex twice. The destructor resets `FHDAConnectionPoint` after the shutdown point and then calls `StopHDAThread`, so a client that never unadvised still gets its thread stopped.

Tests should cover several things. QueryInterface should succeed for each newly listed interface. `FindConnectionPoint` should return distinct points for the shutdown and HDA callback IIDs, return `CONNECT_E_NOCONNECTION` for any other IID, and return `E_POINTER` for a null out-pointer. Advising a sink that lacks IOPCHDA_DataCallback should fail. Advise followed by unadvise should start and stop the worker. Advising twice should not create a second worker. Releasing or force-disconnecting a server with an advised HDA sink should finish without hanging.